A long song title on the main window runs past the end of its display panel on the skinned face and is drawn over the bezel beyond it. Scrolling does not help, because the label simply grows with the text. The title should stop at the panel's edge, a couple of pixels inside its border, whichever skin is in use, and keep scrolling within that space. The whole title should still be readable on hover. The tray tip should show the full title too, not a copy cut at 63 bytes, while the record still keeps 63 bytes.

Today ApplyFiles resizes the window to the face image, skins each button and builds the window region from the face as it is. Nothing limits the title label's width, so a long caption widens the label past the panel painted on the face. The skin ini gives the title's position but not how far its panel reaches. The face image is the only source for the right bound, unless I add a skin setting, and existing skins would not have that setting.

So I'll read the bound from the face. I'll add a static PanelRight that starts at the text's left edge and walks right while neighbouring pixels differ by at most 24 in every channel. A gradient changes by a step or two per pixel, but a border changes by far more. I'll scan three rows at a quarter, half and three quarters of the text's height and take the median. That way one stray line across a row, or a speck, cannot end the panel early. Each walk stops at the face's edge at most. FitTitleToPanel then sets the title's maximum width to that result minus an inset of 2 minus the title's x, but never below 1. With no face image it resets the maximum to QWIDGETSIZE_MAX. I call it in ApplyFiles before BuildWindowRegion, because the outline takes the glyphs and texts where they now stand. I also call it in RestorePlainLayout, so that going back to no skin undoes the limit. I need std::abs, so I include cstdlib.

Elsewhere, TFaceDisplay::FitToText has to accept a label that sits at its maximum width with text wider than it as already full. Otherwise it keeps calling adjustSize. The tooltips move as well: SetTrayTip still copies 63 bytes into the record, but gives the tray icon the whole title and sets it as LTitle's tooltip. The default caption "Ostra Ogg Player" gets an empty tooltip. The form needs WA_AlwaysShowToolTips so the tip shows even while another window has focus.

Tests should check that in both the default and the light skin the title's right edge is 2 pixels inside the panel border, and that this holds across a few scroll steps. They should check that the tooltip is the whole title. They should check the tray record is cut at 63 bytes while its tip is whole, including a double-byte character that spans the 63rd byte. A synthetic face with one bright line along one row and a speck should show that PanelRight stops only at the real border column.